The tick benchmark already reports the host process's CPU share and how much memory the log, packet and status recorders hold. It does not say what recording costs on each tick. The tick's wall time is mostly the link's own waits, and on a busy machine those swamp everything else, so recording's share can't be read off the numbers we print today. I want the benchmark to also report, per call, what recording a packet, a status and a log line costs, and to turn that into a per-tick figure based on the packets a tick actually exchanges.

When the run ends, the benchmark prints poll stats for control0, the process CPU over wall time, and one line of recorder memory. It prints that memory line only if control0 has a DidazIraDevice. None of this separates the recorders' cost from everything else the tick does. Timing the whole tick won't help, because the link's waits dominate its wall time on a busy machine, and recording would vanish in that noise.

So I'll measure each recorder on its own in a tight loop of 200000 calls with steady_clock, divide by the count, and scale by how many calls a tick makes. A small helper inside the anonymous namespace, taking packets per tick, does the work. It times three calls. PacketRecorder::Record gets an 88-byte buffer starting with "STAT" and alternates the direction flag. StatusRecorder::Record gets a snapshot marked valid. The third is an snprintf of a "Packet received" line followed by vexlLogRecorder::Record at level 6, because the real log path formats and then records, and formatting is part of the cost. The per-tick estimate is packets × packet cost, plus one status, plus (packets + 3) log lines. That assumes about one PACKET-level line per packet and a few extra lines, and I'll say so in a comment.

I'll put PacketRecorder on the heap with make_unique. It is probably a large ring buffer and shouldn't sit on the stack. Log recording can be switched off, and a disabled recorder would return at once and make its cost look like zero. So I save the state from vexlLogRecorder::Enabled(), force recording on for the measurement, and restore the saved state afterwards. The timed recorders are fresh instances, apart from the log ring, which is shared. The memory line prints first, so these extra lines can't inflate it, but they will probably leave some synthetic lines in the shared log ring.

For the per-tick count I'll use the device recorder's RoundTripsSinceStart().count divided by the ticks in the measured window, work.Count() minus ticksBefore. Each round trip is one packet out and one back, so I double it. This sits inside the existing Device() check, which needs braces now because that block holds more than the single printf. The tick count could be zero in a degenerate run and make the division meaningless, so that case probably deserves a look. The new includes are PacketRecorder.h, StatusRecorder.h and <memory>.

This is a benchmark, not a test, so there's nothing to assert. What matters is that the printed numbers are plausible: recording stays enabled during the loops and goes back to its earlier state afterwards, the per-call figures are in nanoseconds, and the per-tick total is in milliseconds, so it can be compared directly with the poll stats printed above it.